The screens and widgets still carry generic, form-designer-style names: Form1, FormMenu, FormAvvio, FormInfo, FormConfigura, and controls called Command1, Label1, Label3, Image1, EtichettaEsatti. These names say nothing about what each thing is, so the code and its tests are hard to read and to maintain. Every screen and control should get a descriptive Italian name that says what it is, for example the exercise screen, the home menu, the answer buttons, the "avanti" button and the right/wrong counters. Every test that reaches into these screens should follow the new names.

Right now this X11 scanning test reaches into the exercise screen through `Form1`. It reads its answer buttons as `Command1[0..2]`, the next-statement button as `BottoneAvanti`, and the right/wrong counters as `EtichettaEsatti` and `EtichettaErrati`. It opens the home menu as `FormMenu` and reads its two buttons through `Command1`. It starts a profile through `FormAvvio`, which `apriAvvio()` returns, and it asks the program for the live screens through `formMenu()` and `form1()`. None of these names says what the object is. `Command1` means "answer buttons" on one screen and "menu buttons" on another, so anyone reading a test has to hold a private glossary in their head.

The screens are being renamed across the project, and this file only consumes those names, so it has to follow them. The new names are `SchermataEsercizio`, `SchermataMenu` and `SchermataAvvio`, with headers of the same names under exercise/, home/ and startup/. The program's accessors become `schermataMenu()` and `schermataEsercizio()`. The members get names of what they hold: `bottoniRisposta` and `bottoneAvanti` on the exercise screen, `numeroEsatti` and `numeroErrati` for the counters, and `bottoni` on the menu. I keep methods such as `ContaEsatti()`, `RigaCorrente()` and `ColonnaCorrente()` as they are, because this pass is about the screens and widgets, not every identifier at once.

I could have left the old names and added aliases or typedefs so the tests need not move. I reject that, because two names for one thing is exactly the confusion I want gone, and old names in the tests would keep readers thinking in them. A plain rename with no compatibility layer is cleaner. Since the tests are compiled against the real headers, the compiler finds every reference I miss.

Several other places must move in step. The documents test uses `FormInfo`, whose fields `Label1`, `Label3`, `Image1` and `Command1` become `autori`, `condizioni`, `bottoneManuale` and `bottoneChiudi`, and the menu's `mnuInformazioni` becomes `azioneInformazioni`. The layout test lists each screen by its class name in a string table. Those strings are data-row labels and hash keys, so renaming them keeps the rows readable and matched to their openers. They are probably not used for anything like `metaObject` lookup, but I should check that. `ModuloPerIni` becomes `FileProfilo` in other tests, and the results and settings headers get new names too. The home-menu tests go into a new file built on the same helpers.

I must not change behaviour. Nothing in this test beyond identifiers and include lines should differ: the timings, the held-key durations, the expected lit strings like "0" and "nessun menu", and the assertion on `suonati`. One long line, the one building the four-button list with `bottoneAvanti`, grows longer with the new names. I will let the formatter rewrap it rather than restructure it.

What pins this down is the existing tests themselves, which keep their meaning unchanged. A held key opens the menu only once it is released, and lights button "0". The exercise screen stays closed. A pupil reaches the fifth statement. A silent scan pauses without changing the counters or playing a sound, and then scans on. Auditory scanning with "avanti" hides the button after it is taken. If all of these still build and pass against the renamed headers, the rename is complete for this file.